The schema tests cover the configuration, data and order databases, but not a till's own database or the store's list of tills. Transferring a pre-receipt to a till is now being built. It writes records into the till's movement table, and it finds each till through the `casse` table in the data database. Until these tables are checked, a missing column or a case-sensitive text field there would only show up at transfer time. The schema checks should cover both the till side and the till registry.

The schema test file opens a database for each `Db` kind through a small `open` helper. It then checks, from a table of cases, that each listed table exists with the expected fields. It also probes every text field of the Config, Data and Order databases to see that comparisons ignore case. The schema's `Db` enum is gaining a `Till` kind, so the helper's switch needs a case for it. Without one, it would fall through to the order database.

A till has no fixed slot in the test drive the way the other databases do. I give it a path under C:\casse, which matches the path the new transfer test uses. If the local file already exists, I reopen it. Otherwise I create it and apply the Till schema, the same way the tills fixture does. The helper can be called more than once within a test, so a second call has to reuse the file and not create it again. I resolve the Windows-style path with `drives::localPath` before checking that the file exists. That way the check looks at where the file really lives on disk.

I add two cases to the table. The first is `casse` in the data database, with `numero` and `percorsoint`, the fields the fixture inserts. The second is `movimentiT` in the till database, with the whole field list that the transfer fills: record type, till number, time, department, offer, card and the rest. Finally, I add `Db::Till` to the case-insensitivity loop, so the till's text fields are checked in the same way.